The main window has no menu of its own. Users cannot reach recent files, the recordings folder, settings or the user's guide without the layout of controls changing. A right-click anywhere on the window should open such a menu, with 設定 for saved settings and 使い方 for the guide.

Program today owns the audio and MIDI pieces and reports device news. It has no entry point for a window-wide context menu, a settings dialog, or the guide. I am adding ShowWindowMenu(globalPos) to Program, because the menu entries need Program's state: recent files, where recordings go, and the live MIDI ports. The window only passes on the click position, so its controls stay where they are. I am keeping the menu code in its own ProgramMenu.cpp so that Program.cpp stays lean. OpenSettings saves what the SettingsDialog returns from Chosen(). MIDI transposition and velocity apply at once, because they are cheap to change live. Device and buffer choices take effect from the next start, and I do not reopen audio streams in mid-session.

GuidePath is static, so it is easy to test. It looks first in the share folder next to an installed program, then in the source tree, and returns empty when neither exists. OpenGuide must handle that empty case instead of launching a browser on nothing. The header needs QPoint and QString. The SettingsDialog test should pin down that saved choices round-trip, that a missing saved device is still listed, and that the transposition is bounded. A test for GuidePath's fallback order would also be worth writing.